A panel config's window cannot name a background picture today: a window's file= line is rejected as an unknown key, so every window shows its gauges over plain black. Windows should accept a file naming a .bmp picture that the gauges are drawn over. Unlit windows look wrong without it.

The reader's key dispatch knows only size=, name= and gaugeNN=. Anything else fails with "unknown key", and file= is the example the config reader test uses for that failure. render_panel_window paints black and then draws the gauges. I'll teach the parser file=, requiring a name made of letters, digits, '-' and '_' plus ".bmp", and rejecting it if it is given twice. I'll keep its line so later errors can point at it. load_panel will read the picture from module_dir, after the module checks and before anything loads, and will refuse a picture whose size differs from the window's. Errors are PanelConfigError, so a bad background still loads nothing. Rendering paints the background under the gauges and dims it by night.

Because file is now a valid key, the test of a bad line needs a key that is still unknown. size_mm=640,480 works, and the message becomes "unknown key size_mm". New tests should probably cover a bad file name, a duplicate file=, a missing picture and a size mismatch, each reported at the file= line.